The panel library accepts whatever time a backup carries. A wrong PC clock or an edited file can therefore put a snapshot years away and scramble a panel's history. Importing an old backup also rewrites the panel's model, version and last-seen time as if the panel had just been on the port, and a late sighting can move last-seen backwards. A SQLite library that the user cannot write is refused outright, even just for browsing. Two programs creating a new library at once can trip over each other. Nothing tells the user when opening tightened a file's permissions or found a folder that others can change.

Today `Open` prepares a SQLite file through a local helper. It creates the folder with `mkpath`, creates the file owner-only and, for an existing non-empty file, checks the 16-byte "SQLite format 3" header. Any other failure goes through `Failure(what, databaseWords)` with the database's bare words. `StoreSnapshot` is documented as recording the panel as seen whatever the snapshot's origin. `RecordSeen` only promises to bring the last-seen time and version up to date. Nothing bounds the backup's own timestamp. An imported backup from last year therefore counts as a fresh sighting, and a snapshot dated in 2090 sorts after everything real.

For the time check, I add a `now` field to `SnapshotMeta` instead of reading the system clock inside the library. Callers and tests can then pin the clock, and an empty value falls back to the current time. The window runs from a fixed earliest time, exposed as `EarliestSnapshotTime()` so the window and command line can say it, to one day past the clock. The day of slack covers time zones and a slightly fast panel. Anything outside the window is refused with a reason and is not clamped, because a silently rewritten time would hide the wrong clock. `StoreSnapshot` then splits by origin. A snapshot taken from the panel goes through `RecordSeen`. An imported one creates the panel row if it is missing but leaves model, version and last-seen to real sightings. `RecordSeen` itself updates the model as well and must never move last-seen backwards. `Snapshot()` should also hand back the stored time, so a restored backup says when it was taken.

The SQLite file handling moves into its own unit, library_file.h, returning a problem, a read-only reason and notices. I keep the read-only reason in `readOnly_` instead of failing `Open`. A library on a read-only share is still worth browsing. `ReadOnlyProblem` turns that reason into a refusal for every write, and `CheckWritable` now covers the folder as well as the file, since SQLite needs the folder for its journal. The notices (a file made private, a folder others may change) are kept on the library through `Notices()`. The UI or CLI says them once, and nothing is printed from inside the library. A file belonging to another user is refused.

Error text gets a private `Why(QSqlError)`. It joins the trimmed error text with advice chosen by dialect, and for SQLite by the library's folder, so a full disk can be named. The schema preparation now takes a `SchemaTarget`: dialect, a name for messages, folder, and read-only. A read-only library that needs upgrading is refused instead of half-migrated. When two programs create a new library at once, the second waits for the first's transaction and re-reads the version, so both opens succeed. An empty schema table is reported as damaged, not treated as new.

Bounds: the header comment now holds a snapshot's note to the notes limit and the taker's name to the customer limit. The enforcement in the implementation and in the front ends still needs a look.

Tests: the shared backend setup moves to library_backends.h and the sample backup to sample_backup.h. `Meta` passes `TestNow()` so the fixed 2026 fixture times fall inside the window. I want cases that pin down several things:
- a time before the earliest time and one just over a day ahead are refused, and one just inside is stored
- an import leaves last-seen untouched, and an older `RecordSeen` does not regress it
- writes to a read-only file fail with the reason while `History` still works
- concurrent first opens both succeed
- an unreachable server is named, and an empty schema table is called damaged on both backends